The report-sheet, sheet-layout and workbook-package headers are being moved out of the old catch-all "form" directory into their own modules, each with its own namespace. The workbook_parts declaration of ReportWorkbookParts still includes the old "form/..." paths and uses the unqualified names ReportSheet, SheetGeometry and WorkbookNotes. It needs to follow the new layout so the module builds again.

This header declares ReportWorkbookParts inside soatnoma::workbook_parts. It includes "form/report_sheet.h", "form/sheet_layout.h" and "form/workbook_notes.h". It names ReportSheet, SheetGeometry and WorkbookNotes with no qualifier, which only worked while those types lived where the lookup could reach them from here. Those headers now sit under report_sheet/, sheet_layout/ and workbook_package/, and their types probably sit in matching nested namespaces. So both the include paths and the unqualified names break.

I'll point the includes at the new paths and fully qualify the three parameter types. The alternative is to add using-declarations in a header, but that would leak names to everyone who includes it, so I'd rather not. The declaration has to match its definition, which gets the same qualification. The definition also qualifies kReportSheetName and CustomPropertiesPart under workbook_package. StaffWorkbookParts and the report workbook test need the same edits. Behaviour should not change. The existing tests only need to compile and pass with those edits.